The batch-run tests only work where file names are raw bytes. On Windows, names built from UTF-8 strings such as Cyrillic ones do not become the intended file names. The test with a stray 0xFF byte in a name also makes no sense there. The suite should build real file names from the test's text and pass on both kinds of system.

Right now `Select` and the Cyrillic test join `folder` directly with a `std::string`. On a system whose path type is wide, a `char` string put into a path is not read as UTF-8, so "Точки" probably ends up as different characters. The converter then opens a file the test never meant, or the expected log text does not match. I want every name to go through `common::PathFromText`, which turns the test's UTF-8 text into a path. I also want to join with `folder.path()`, which the fixture's `folder` now has to provide; its type probably needs a look.

The byte test needs the most thought. On POSIX a name can hold any bytes, so "\xff" stays and still checks that odd bytes reach the log unchanged. A Windows name is wide text, and a lone 0xFF is not valid UTF-8, so it cannot stand for one. I choose the name with a compile-time check on whether `std::filesystem::path::value_type` is `char`, which is why `<type_traits>` is needed. On wide systems the test uses the UTF-8 spelling of ÿ. The test should still pin down that the name appears unchanged in `Log()`.